The delete tools' occlusion test (area drag, click and brush) needs a ray index over the target terrain, and that index is costly to build on a dense mesh. Each delete action within one tool session should reuse the same index instead of building it again, so repeated deletions stay responsive. The index should still be dropped when the session ends, which happens when the tool's button is pressed again, so it never outlives the session or goes stale. This should hold for all three tools, and a test should fix that behaviour in place.

Deleting samples runs an occlusion test against the target mesh through a TargetRayIndex kept on the object's deletion state. Building that index is the costly part. The natural place for it is the point where a pending deletion opens or an action begins. I suspect it currently gets rebuilt or cleared more often than it needs to, but I still need to check that. What I want is simple: the target doesn't change while a tool is active, so one index serves every drag, click and stroke, and pressing the tool's button (Finish) releases it. Whatever opens a pending deletion therefore has to leave the index untouched.

To pin this down I'm adding a test that runs the same scenario for the area, click and brush buttons. It uses a table of cases, each with its own action callback, and SCOPED_TRACE names the failing tool. Each case resets the samples, clicks the button, deletes sample 2, and records the raw pointer from deletion.targetIndex. It then deletes sample 3 and checks two things: the deleted set is {2, 3}, and the pointer is unchanged, since pointer identity is the direct proof that nothing was rebuilt. Clicking the button again must leave the index null.

Some details keep the check sharp. The view looks straight down orthographically on flat terrain at height 0, so every sample is plainly visible and each action hits exactly the sample aimed at. The brush spinner (control 1071) is set to 1 so a stroke reaches no neighbour, and the deleted set stays exactly {2} and then {2, 3}. The area drag uses a box 10 pixels either side of the sample, the click is a press and release at the sample, and the brush stroke is a two-point path on the same pixel. The test asserts the index is non-null after the first action, so a build that never happens can't pass by accident.

Since one index now answers many more queries, its agreement with the mesh's own ray test matters more. It may also be worth rejecting rays that miss the model's widened bounds before the mesh test runs.